In the picture window, free-hand drawing and text insertion do nothing today. Choosing the free-hand tool and dragging with the left button only moves the selection and updates the pointer text. Releasing the mouse with the text tool only updates the status bar, and no text is placed. Paste, Cut, Crop and Undo Selection either go to shared commands or are left disabled. Errors raised during auto-crop after a selection change are not caught. The mouse tools should draw and place text on the picture. Editing failures should be reported instead of escaping.

At present the view's mouse handlers in this file only manage the hint, the drag pointer and the status text. MouseDown clears the drag pointer and hides the hint, and ignores the coordinates. MouseMove treats any plain left-button drag as a selection drag. MouseUp shows the move-selection hint when the cursor is crSelect, restores the hint, writes the pointer text, resets the cursor to crSelect and pops up the menu on a right click. None of them looks at the crPen or crTextCross cursors, so the free-hand and insert-text modes have no effect. PictureView1SelectionChange calls ToolButtonCropClick directly when auto-crop is checked. The crop then runs without any error handling around it.

The picture editing now lives in a separate TEditingCommands object that the window owns as editing_. It is created in ConnectCommands. It wraps each operation in Engine, which turns bad_alloc into an out-of-memory error, and in Refused, which blocks re-entry while an operation runs or painting is locked. The mouse handlers should hand work to it instead of drawing themselves. On mouse down I record the pen position with MovePenTo(x, y). In MouseMove the plain left-button case splits. If the cursor is crPen, I clear the drag pointer and call FreeHandMove. Otherwise the existing selection-drag path runs unchanged. On mouse up, EndFreeHand is called while the cursor is still crPen. The check for crTextCross comes before the cursor is reset to crSelect. In that mode PlaceText gets whether the left button was used, and the pointer status text is not written. In every other mode the status text is written as before.

The auto-crop path goes through RunGuarded, from error_guard.h. Any failure in Crop is then reported the same way as the toolbar and menu commands, which use Guarded. An edge case is the order of the cursor checks. They must all read the cursor before SetCursor(crSelect) resets it, or the pen and text branches would never run. MovePenTo runs on every mouse down whatever the mode. It should do nothing harmful outside free-hand mode, and that still needs a look in the editing class.

Tests should cover the following. A left drag with the pen cursor calls FreeHandMove and leaves drag_pointer_ empty. The same drag with the select cursor still sets the pointer text. Mouse up in text mode places text and does not overwrite status field 1. The cursor ends as crSelect in every mode. An exception thrown from crop during an auto-crop selection change is caught and reported.